The simulated test games always run with a zero secret, which is exactly what a stranger's datagram would carry. Tests can therefore not tell the real peer apart from an outsider. Tests and the datagram fuzzer need games with a real secret, and the fuzzer needs a shared way to get a game already in play.

Today defaultSettings() fills in the game version and rules fingerprint but leaves secret at its default. That is probably zero, the same value an outsider's datagram or a side that lost the secret would carry. Any test that forges a datagram without the secret can't then show it being refused. I'm setting a fixed, recognisable nonzero value, 0x5ec2e7'0000'5ec2e7, so the fuzzer's seeds can carry the game's session number and secret and actually reach play handling.

The fuzzer builds its game inline: a SimulatedGame with default LinkConditions and seed 3, stepped until link.now() reaches 500. Its seeds depend on that exact setup, so I'm moving it into a gameInPlay() helper next to SimulatedGame. Seeds and game then stay in step, and the fuzzer's game() just calls it when it needs a fresh game. Any seeds recorded with a zero secret probably need regenerating. A test should check that a datagram without the secret leaves the game playing.